The debts report and the payment status columns work out each document's amount by summing all of its lines every time. Each document's due date comes from a separate table that needs its own pass. As the document count grows, building the list of client debts gets slower because every line in the database is grouped on each run. I want each document's amount and due date read from a value the database already keeps up to date whenever the lines change. Debts, amounts and statuses must come out exactly as they do now, to the tiyn.

Today clientDebts runs three reads. The first groups DETAILDOCS by KODDOCS and sums STREALIZ to get each document's amount. The second groups PAYMENTS by KODDOCS for rows dated on or before the report date. The third reads DUEDATES and computes the days past due in the engine. The line sum is the expensive one, because every line is visited and sorted on every call. The amount(), status() and related SQL fragments do the same work per document through subqueries over DETAILDOCS and DUEDATES. The schema now gets a DOC_AMOUNTS table that carries each document's AMOUNT and SROK and is kept in step by triggers. Only the triggers write to it, so every role gets select-only on it.

With that table in place, I can replace the line sum and the DUEDATES read with one statement over DOC_AMOUNTS. It returns the code, the amount and cast(:NA as timestamp) - SROK. I read each row myself and skip the days value when SROK is null, because a document without a due date must stay out of daysPast, just as it did before. The amount is still passed through roundMoney, so rounding matches the old path.

For payments I drop the group by and add the amounts into the map in C++, since the grouping would make the engine sort first. Payments are stored in whole tiyn, so the order of the additions does not change the sum to tiyn. I round once at the end so the result equals the old per-group roundMoney. The tests must pin down that the stored amount matches documentAmount after lines are inserted, changed, deleted or moved between documents. They should also cover fractional, negative, many-line, very large and empty documents, and the due date read back from DOC_AMOUNTS.